Find in Files gives each hit a line number counted in the editor's screen lines, so a hit in a wrapped document should carry the number that the caret report and the gutter show for that spot. Today the search gets that number by asking for the display line of each hit's offset, one offset at a time. On large wrapped documents this should stay fast, and it must still agree with the editor: wrapped rows, a Unicode line separator inside a text line, and unwrapped text where each text line is a single screen line.

Right now the search takes a function from a character offset to a display line (DisplayLineOf). crlfLineOf is the plain version of it, and it has to cope with offsets coming in any order. The search asks for one lookup per hit and has no idea how a text line is split into rows. I would rather let the search ask about one text line at a time: which screen line it starts on, and the offset of each of its screen lines measured from the start of that text line. The search can then place every hit on that line on its own, and a memo only has to lay each line out once. Because of that I am dropping crlfLineOf and the countLineFeeds helper that probably backed it, along with their tests. The find-lines tests and the benchmark move over to a function that maps a line to its wrapping.

The risk is that the memo's new per-line answer (screenLines) drifts away from lineIndex and lineFromOffset. The caret report and the gutter already use those two, so they are the reference.

The test should walk text lines in order, stepping over each LF, and check four things at every text line. The first start is 0. The first screen line equals the running total of rows counted so far. lineIndex of each row returns that row's start offset. lineFromOffset maps the offset back to the same row. The text needs a line long enough to wrap, a line with U+2028 in it, and an empty line. The separator line should give starts of exactly 0 and 3. After switching wrap off, the long line should become a single screen line at index 1.